The engine's parameter layout and editor event codes are written as bare numbers across files. Examples are 16 channels, parameter 11 + 16·k for a channel's program slot, globals from 2304 on, event code 1, and request kinds 2 and 11. Each spot repeats its own copy. We want one shared source for these numbers so the copies cannot drift apart and the code shows what each number means.

In this header, MidiCntrState's anonymous enum defines numChannels as 16 and eventCodeParameterChanged as 1, both literals. requestObject takes a plain int whose valid values appear only in a comment: 2 for a program, 11 for a multi. The same facts appear again elsewhere. PlugBank loops over 16 and computes 11 + 16 * k. Its global field table starts at 2304. HostParameterMap keeps its own counts and group numbers, and QuopCont posts events 17 and 18. I am moving the layout into a model-level EngineParameter header and the event codes into a model-level EditorEvent header. Existing names such as numChannels and eventCodeParameterChanged stay, so callers are untouched. They are now defined from the shared constants and no longer hold their own literals.

For requestObject I add a small RequestKind enum next to it rather than changing the parameter type. This keeps the int signature, so current call sites still compile, and they can move to the names over time. Because this is a pure renaming, a test should pin the values. numChannels must stay 16 and eventCodeParameterChanged 1. requestProgram must be 2 and requestMulti 11. The program-slot parameter for channel k must be 11 + 16·k, so stored PlugBank records still round-trip. Every includer of the old widgets EditorEvent header still needs a look.